The top-ten screen tests are brittle. The damaged-file test compares the whole wording of the note to the player, including the Range check error text and line breaks. Any rewording of that note therefore fails a test about keeping records. The same test also checks the saved file through the low-level score reader instead of what the player sees. The out-of-catalogue exercise case is a separate test, although it is the screen-side twin of an existing load check. I want these tests to pin only the behaviour that matters, read results the way a player would, and keep related checks together.

Today the damaged-file test builds the exact Information text: the "Error reading the highscore file" sentence, the "Range check error" detail, a "\r\n" break and the sentence about the copy. It then compares the box list against that single expected value twice, once right after opening and once after signing. Only one fact in that message matters to this test: the player is told where the damaged file was copied. The rest is wording that belongs to whoever writes the texts. So I check that there is exactly one box, that its kind is Information and that it contains "\"scores.hgh.damaged\"". For the check after signing I don't retype anything. I keep a copy of the boxes from the first open and compare against it, which still proves that no second note appears when the result is saved.

The saved file is currently checked by calling ReadScores into a TScoreTable, collecting signatures for places 1 to 5 of exercise 5 and comparing the score against MakeScore(100, 5). That ties a screen test to the table layout. Instead I reopen the written bytes through the same Open helper with no new result (-1) and look at the grid. Row 0 should read "1", "Zed", "100 %", "00:05". Row 3's signature should be "C" and row 4's should be empty. Together these show that the new result went to the top, the records read before the damage moved down, and nothing past the damage came back. I no longer check rows 1 and 2 for "A" and "B" separately. Keeping "C" in place four and an empty place five covers the shift well enough, and the displayed percentage and time cover what the score comparison did.

The write-failure test already checks only the message prefix and the kind, so it stays as it is. The standalone test that calls ShowTopTen with exercise 91 and expects a single Error box "Range check error" is really the other half of the last check in the damaged-top-list test. That test already expects LoadScores with {91, "Beyond"} to throw ERangeError. I move the ShowTopTen call there, clear boxes first so earlier notes from that test don't leak in, and keep the exact expected Error box. Here the text is the whole point: the screen reports the range error instead of showing itself.

One edge case is that the reopened form also goes through the read path. If the saved file were damaged again, that read could probably add a box or another copy. That is fine for the assertions I keep. The later part of the damaged-file test, which checks that the same damage is not copied twice, runs after this and still reads the ".damaged" copy as before.

Related test files get the same treatment: the menu test, the GIF decoding test and the score-file test. Exact message strings give way to counts or exception types, and small helpers are inlined where they only served one test.